Today the line monitor can only learn about calls from a modem on a serial port. Many homes now have no modem, only a router that offers a call monitor over the network. Users should be able to name a router host, a port (1012 by default) and optionally their own numbers in the settings, and then have rings and caller data come from the router instead of the modem. A computer without serial ports should no longer complain when a router is set. When the settings change, the monitor should drop the old port or connection, so the next acquisition uses the new settings.

Right now the line monitor owns the serial component and drives everything through it. DiscoverPorts shows an error box when no ports are found. acquire() returns early if the port is already open and otherwise probes candidates. SwitchPort(false) clears Listening, forgets the line and closes m_comm. Listening and the port look in the main window are tied to the serial port's state. MonitorSettings has no idea of any other source, so there is nowhere for the router's host, port and numbers to go.

I'd rather not build a separate monitor class. I'll keep LineMonitor as the one front for the main window and put a RouterSource beside m_comm. It gets its own small host adapter, a private nested RouterHost that forwards WriteLog, boxOwner and the connection callback back to the monitor. That way RouterSource doesn't need to know about LineMonitor, and the main window keeps talking to one object. The choice is driven by the settings: a non-empty RouterHost means the router is the source, and routerIsSource() reads that. With a router set, acquiring the "port" opens the connection, releasing it closes the connection, and Listening follows routerConnected() rather than the port opening. Asking to acquire while the router is already open but not connected should retry at once rather than open twice. DiscoverPorts should stay quiet when there are no ports but a router is set. The settings struct, its store rows under a Router group, and the dialog need matching fields. The dialog grows to make room for a new group box.

Changing the settings is an edge case. An open serial port or router connection must close without the usual modem look changes. Only when a router connection was open should Listening drop and the look return to Free. The tests should pin down several things: the dialog's new size and placement, the new values being trimmed and handed back, the router settings stored only while changed, and hand-written number lists keeping their commas.